Two things go wrong when a card becomes an exchange record. A long text that is split across linked fields can be cut between a letter and the combining mark that follows it, and the mark then reads back detached. Also, keywords that become identical once normalised for exchange are kept twice. Other code needs to ask what a record can hold of a card, but that view is private to this file.

In linkedChunks the cut point is walked back while it lands on a low surrogate or on the LF of a CRLF pair. Nothing stops it landing on a combining mark, so the mark starts the next chunk while its base letter ends the previous one. When the chunks are read back the mark no longer composes with its letter. The fix is to add rest[cut].isMark() to the same backward walk. The loop keeps the cut > 0 guard, so a run made of marks alone still cannot push cut below zero. A long run of marks just moves the cut further back. The 200-character search for a blank then starts from the adjusted cut.

exchangeFields currently sits inside the anonymous namespace. It passes keywords through exchangeText and drops the empty ones, but two keywords that become the same text stay duplicated. I will close the namespace before it, declare it in the header next to fromHolding, and reopen the namespace afterwards. I will also call removeDuplicates after removeAll so each keyword appears once. Tests should cover two things: a cut that falls right before a combining mark keeps the mark in the same chunk as its letter, and keywords that differ only before normalisation come out as a single keyword.